Loading a picture for the tiles misbehaves when the file changes between being chosen and being read. If the file is deleted after the open dialog accepts it, the player is told the picture is unreadable rather than missing. If it grows or is rewritten while we load it, the size limit and the BMP completeness check can be judged against one version of the file while another is decoded. The load should judge and decode one fixed copy of the file, and it should report a vanished file as missing. A refused picture must leave the current sheet, the board and the running game untouched.

Today loadTileSheet takes a path and works on a QFileInfo for it, and it probably checks the measured size against MaxTileSheetFileBytes before opening. When QFile::open fails it always refuses with PictureUnreadable, even when the file no longer exists. After that it peeks the first 54 bytes to tell the format and hands the open QFile straight to QImageReader. The BMP completeness check then compares the header against info.size(), the size taken earlier. So the size limit, the header sniff, the completeness check and the decoder can each see a different state of the file.

I want everything to work on one snapshot. I'll read at most MaxTileSheetFileBytes + 1 bytes. The extra byte is what shows a file that has grown past the limit since it was measured, and a read error still means unreadable. All later checks then run on that QByteArray. I'll put them in a second loadTileSheet overload that takes bytes and declare it in the header, so callers that already hold the bytes can use the same checks. That overload refuses oversize input itself, takes the head from bytes.left(54), and decodes from a QBuffer. The format pinning and the allocation limit stay as they are, and bmpIsComplete is given bytes.size() rather than the stale info.size(). When the open fails, info.exists() decides between PictureMissing and PictureUnreadable. A read cap is better than re-checking the size after opening, because a re-check still leaves a window before the decode.

A test should have the dialog hand back a path whose file has just been deleted, mid-game. It should expect exactly one PictureMissing message, the old tile sheet and board image unchanged, the same Board and GameMode, and the next timer tick moving the head on as before.